A test that deletes DPH deduction rows from a list by keyboard checks the remaining rows with `getDphOdpocty(1)`, a hard-coded company id. It should query whichever company the test actually set up. That way it stays correct if that id is ever anything other than 1.

The test clicks Backspace and then Delete twice on the deductions list, and after each of these presses it checks the row count in the database: 3, then 2, then empty. Each check calls `DatabaseRepository().getDphOdpocty(1)`. The literal 1 only happens to match the company the fixture creates. If the fixture ever inserts its company with another id, or another test leaves an earlier company behind, these checks would count the wrong company's rows. They could then pass or fail for reasons that have nothing to do with the delete behaviour.

I am switching the three calls to `kFirmaId`. It is probably the constant the fixture already uses for the company it seeds, so I need to confirm it exists in this test file, or declare it there, and that it equals the id the shown widget works with. The assertions about focus, current row, note order and the final focus on `addPolozkaButton` stay as they are. Other literal company ids in the same file deserve the same look.